When a packet's payload spans several arrivals, the receive reassembly decodes its head again on each later arrival instead of once. Each head should be read exactly once, however the stream is cut. That keeps the codec work per packet fixed and matches the documented promise.

Today ReceiveReassembly keeps the unfinished tail in rcvRest_. The tail always starts at a packet boundary, so when only part of a payload has come in, the next Arrive probably reads the head from the start of that leftover again with the codec's get function. For a long packet cut into small chunks, that head is decoded once per arrival. The header comment says each head is decoded once "here", which only holds when a packet arrives whole. I'll keep the decoded head of the leftover in an optional member, heldHead_, next to rcvRest_. A later arrival uses it and skips decoding. It has to be cleared when that packet completes or the leftover is dropped. When only a partial head is left, nothing can be held yet. The badHead_ path needs a look so that it doesn't leave a stale held head behind.

A test should count calls to GetPacketHead through a wrapping codec. It should feed several streams, including a 300-byte payload and mixed sequences, in chunks of 1, 5, 13 and whole. It should check that the packets are unchanged and that the decode count equals the number of packets.